Cancelling an export, save, scan or search is driven by the progress reporter: cancellation is polled through the same object that shows progress. Cancellation should instead arrive as its own stop request, separate from progress display, so that every long-running operation reacts to it the same way, and the tests should show that it does.

Today the writer factories, such as MakeSpreadsheetWriter in this spreadsheet export test, take a Progress argument, and these tests pass NoProgress() only to say "never cancel". Once cancellation moves to a std::stop_token, the writer's last argument is the token. An empty one, written {}, means nothing will ask it to stop. That is what this test wants: it checks that the writer refuses a record past its limit and leaves no file, with no cancelling involved. Nothing else in the test has to change.

The fake RecordingProgress with cancel_after and polls probably moves into support/recording_progress.h. Its new fields, stop_after_texts and a Token(), fire the stop when a given progress text shows. So this file includes that header, like the other test files do. The cancel-specific tests elsewhere should confirm that a stop leaves the old file and no temporary file behind.